When the program runs a job for another program, such as a print preview or a page-setting box that another program starts, its windows and boxes take the keyboard or come in front while the user types elsewhere. This happens most of all when the program has no window of its own, or none has ever been active. Boxes the user did not ask for should wait in the background, marked as asking for him, without taking his keyboard.

Today the header only gives stayInFrontWhileActive, execOwned and the keyboard hand-back. A box of a program with no window, or with none ever active (g_everActive still false), is treated as one the user has just started, so it takes the keyboard. That is wrong when the box belongs to a job another program started and the user never asked for it from the window he works in. I want a scoped marker, JobForAnotherProgram, built with whether the job was asked where the user works. It keeps the previous state in m_before, so nested jobs restore it, and it cannot be copied. The state lives in g_jobAskedByUser: -1 for no job, 1 when the user asked, 0 when not. The box code can then read it instead of guessing from g_everActive.

The preview and page-setting callers each set WA_ShowWithoutActivating, called askForUser, showed, then lowered the window. The toolkit reads that attribute when it makes the window system's window, so the order matters. I am moving this into showUnasked, which takes the show call as a function because one window shows maximized and the other centred. A window that stays on top should not sit above the user's work while it waits, and should stay on top only once he turns to it. Tests should pin down that an unasked box during a job opens without focus, and that the state is restored after nested jobs.